The NTRIP correction-source dialog still carries its own copy of everything the serial and UDP source dialogs already share: registering as the frame's source window, the received-bytes counter and progress bar, stop, the one-second tick, and withdrawing when it closes. It should behave exactly like the other two. The tests have the same duplication: each source-dialog test file builds its own receiver manager and its own forwarding of source events. One common test fixture should serve all of them, so the dialogs are exercised the same way and later fixes only need to be made once.

In this test file, a local `Rig` struct sets `SUITE_DEFAULT_ROUTE` to "0" and points `context.manage` and `context.sourceWindow` at its own `CGPSManage` and an `HWND slot`. It also owns a `platform::MessageWindow` relay that, for `WM_EXTEND_SOURCE_DATA`, first calls `manage.Process_RevData_ExtendSource` and then forwards the message to the registered slot. Its destructor stops any running extend source and unsets the variable. The NTRIP test file has almost the same struct, `SourceRig`. The differences are that it takes a folder, creates a fresh `\<folder>\Program` directory on the host, sets `context.programFolder`, and keeps `programHost`. Two copies of the same wiring will drift, and the NTRIP dialog is about to move onto the common `CDeviceDataLinkExtendSourceDlg` base, so its tests and the serial/UDP tests should share one fixture.

I'll move that fixture into a shared header that both test files include, and drop the local `Rig` here. The serial and UDP tests construct it with no arguments, so the shared version needs a usable no-argument form. Probably that means a default folder, since the NTRIP path needs a program folder for its source-table cache. The serial and UDP dialogs don't read `programFolder`, so creating and clearing a default directory costs them nothing. Giving serial and UDP a separate, smaller rig would bring back the duplication I'm trying to remove, so I'd rather not.

On the dialog side, the NTRIP dialog drops its own timer, stop handler, close handling, progress control, close button and `m_Context`. Its message map chains to the base. It overrides `ApplyPart` to copy `m_NtripPar`, `SetStatus` to append to its status list, and `EnableByState`. The base gets a virtual `PrepareOpening` hook, called after the counter reset and before the current source's state is read. The NTRIP dialog uses it to read the cached source table and fill the mount points. That ordering matters: the status and enable state must come from the live source after the combo is filled. The refresh-entry selection (`FindStringExact` returning 0 selects index 0) still has to happen after the base's `UpdateData`, so it stays at the end of the NTRIP `OnInitDialog`. `SetStatus` and `EnableByState` have to become virtual in the base, or the base would keep calling its own one-line status.

The edge cases are in the fixture's lifetime. The destructor must still stop the source before the manager dies, because the serial test's pty and the UDP test's service outlive the dialog. The relay must still hand events to the manager before the dialog, so the byte counts and states the dialog shows match what the manager has. The fixture still unsets `SUITE_DEFAULT_ROUTE`. The serial test sets `SUITE_PORT_COM8` and the UDP test sets `SUITE_UDP_CORS_SERVICE` before building the rig, and that order stays as it is.

The existing tests should pass unchanged against the shared fixture: serial settings swap icons, an empty UDP address is refused, the pty bytes are counted, and the UDP source logs in. The NTRIP tests should confirm the dialog still reads its cache from the program folder and that stop and close now go through the base. These tests are the main evidence that the NTRIP dialog still behaves the same after the move.